In the rankings window, the From and To date fields list the days of whichever server the viewer is showing, not the days of the servers actually being ranked. When a community ranks all servers or a different chosen one, the offered dates do not match the data being ranked. The fields should list the days of the ranked servers.

In RankingsWindow::start, the non-single path calls openServers, which fills `opened` with a ServerDays entry per server. The date fields, from_ and to_, are never touched there, so they keep whatever days they were filled with earlier. That is probably the viewer's server. After openServers, I collect the days of every entry whose `opened` is set. I sort them and remove duplicates, since servers share days. Then I post to the UI thread a call to relistDays on both fields. This runs on the job thread, so I can't touch widgets directly.

I relist the fields instead of clearing them and re-adding days. A rebuild would discard a date the user is typing or an open dropdown. It would also fire change signals. relistDays keeps the field's text, blocks signals, and skips the update while a date is typed or the list is open. The test should check that both fields list exactly the chosen server's days when the viewer shows another server.